A skin file whose name starts with a dash, such as one literally called "-q", cannot be rendered today when it is given by a relative name. The external converter takes the name for one of its own options instead of a file. Rendering such a skin should work like rendering any other skin. Any name a user can create on disk must be usable.

The command line lets the user end its own option parsing with "--", so "render -o out -- -q" reaches our code with "-q" as a skin path. The trouble probably starts when that path is handed on to the converter unchanged. The converter parses its own arguments and reads "-q" as a flag, so the skin never gets read. The fix belongs wherever converter arguments are built: every path should reach it in a form that cannot begin with a dash, most likely by making it absolute or prefixing "./". That spot still needs a look. Relying on the converter to honour "--" is the weaker choice, because I cannot count on every converter build supporting it. In the same area, writeSkinFile stops copying the converter's output blindly. It now reads the output back and checks with mbm::parseMbm that it holds exactly one picture of the sheet's size. A converter that misreads its arguments yet exits 0 then cannot pass off a wrong file as a saved skin.

For the test, the hostile name only matters as a relative path. So the CLI runner has to start the process in the test folder through setWorkingDirectory, and a copy of a real skin is placed there as "-q". The new case in WritingRulesAgainstHostileOutputs renders through "--" with stdout piped. It expects exit code 0, empty error output, and chat.png written into the output folder. The existing cases should be unaffected by the changed working directory, since they use absolute paths.